When the user starts recording a movie, the dialog that asks which video compression to use is in English, while every other question the program asks is in Japanese. The caption, the prompt and both choices should be in Japanese so the program reads consistently.

Today COrbeckView::ChooseMovieCodec hands the question to m_codecChooser when one is set. Otherwise it builds a wxSingleChoiceDialog with the English caption "Movie", the prompt "Video compression of the movie:" and the two choices "Motion JPEG (MJPG)" and "Uncompressed frames (DIB)". All of these are plain narrow literals. The selection logic maps index 1 to MovieCodec::Dib and anything else to MotionJpeg, and that stays unchanged. I only translate the strings and keep their order, so index 1 still means DIB. I keep the codec tags MJPG and DIB in brackets because they are the real format names.

For the Japanese literals I build each wxString with wxString::FromUTF8. The default conversion from a narrow literal depends on the locale and could garble the text. A test should run StartMovie with no chooser set and aviFrameRate set to 5. It finds the modal wxSingleChoiceDialog, reads its title, the static text and the list box entries, and checks them against the exact UTF-8 strings. It then cancels the dialog and checks that IsRecording stays false.